When a user downloads or exports a file, the folder prompt opens in whatever folder the program happens to be running from, not anywhere a person would expect. The same prompt is also built separately in the menu bar row button and the quick actions menu, and the two copies already differ. Both entry points should show one identical "Select" folder dialog that opens in the user's Downloads folder.

Right now MiniTovraRowViewActionModelButton::chooseDestinationFolder and QuickActionsModelMenus::chooseDestinationFolder each build their own non-native QFileDialog in Directory mode with ShowDirsOnly and a "Select" accept label. Neither sets a starting directory, so the dialog probably falls back to the working folder. The copies have also drifted. Only the quick actions one sets AcceptOpen and the "destinationFolderDialog" object name. Fixing the starting folder in two places would let them drift further. I'll move the dialog into a shared DestinationFolderDialog::choose(parent, acceptLabel) under app/shared/ui and have both callers delegate to it, keeping their own label strings. The empty-selection and cancel cases should still come back as std::nullopt, and the helper should still need to confirm that.

The GUI tests each poll for the modal QFileDialog in their own way, so they move to a shared answerFolderDialog helper. It records whether it answered, the accept label, the file mode, and the folder the dialog started in, and it reports when it gives up instead of hanging. The quick actions test should create the standard Downloads location and check that the dialog started there. Both tests should also check "Select", Directory mode, and that the file arrives in the chosen folder.